The height box in the tool-zero frame filters typed keys with its own rules, and those rules differ from the number boxes in the tool frames and the image converter. It probably swallows key combinations such as copy, paste and select all, and maybe caret or delete keys too, so editing the height feels different from every other number box. Every plain number line edit should behave the same way: digits and the point pass, a comma becomes a point, minus goes to the front, and shortcuts and caret keys reach the box untouched.

Today TFrameToolZero installs itself as the event filter on FEditToolHeight. On each key press, HeightKey reduces the event to a single character through TypedChar and lets through only the null character, digits, backspace, return, escape and the point. A comma inserts a point and is swallowed. A minus puts a leading '-' on the text unless one is already there. Everything else is swallowed. I can't tell from here what TypedChar gives for Ctrl combinations, Delete or Tab. If it gives a real character, those keys end in the final "return true", which would block copy and paste in this box. The converter file and the tool frames each have their own key filter class, and both let Ctrl/Alt combinations and the caret, delete and tab keys through explicitly. So there are three copies of nearly the same rule, and this one is the odd one out.

I'd rather not patch HeightKey to match the others. I'm pulling the filter into one shared place that every plain line edit installs with InstallNumberKeyFilter, as the tool frames and converter already do, so the frame only has to call it on FEditToolHeight. That removes eventFilter, HeightKey and the QKeyEvent include from this file. The matching declarations in the frame's header have to go as well, and the header needs checking for anything else that depends on them. The old NumberText include gives way to the shared number-text header. I still need to confirm that nothing else in this file, StoreHeight for example, relied on helpers from the old header.

A test on a bare QLineEdit with the shared filter installed should pin down the behaviour. Typing digits, a point, a comma and a minus should produce the expected text with a single leading minus. Letters should be dropped. Ctrl shortcuts and the caret and delete keys should reach the box and act on the text.